The download progress reported by the file downloader is unreliable. It can include bytes that never reach the file, such as the body of a redirect, and it keeps climbing after a write to disk has already failed. When the server answers with an HTTP error such as 404, the user gets Qt's generic network error text instead of a clear message naming the status code. The progress should show only what has actually been saved, against the real file size when it is known. HTTP error responses should be reported by their status code.

Right now `start()` wires `QNetworkReply::downloadProgress` straight to our `postep` signal. That signal counts whatever the reply receives. `daneNadeszly` already ignores 3xx bodies and writes everything else to `cel_`, but the progress knows none of this. Redirect payloads count as progress, and so do bytes whose `write` came up short: the code sets `blad_` and calls `abort()`, but nothing stops the progress from having counted them. The bar does not match what is actually on disk.

I want the progress to come from the one place that knows what was saved. I'll keep a running byte count, `pobrano_`, as a member and add to it only after a complete write. Then I emit `postep` with that count and the total from the reply's `ContentLengthHeader`, passing -1 when the header is absent, which is the usual way to say the size is unknown. The total is probably inaccurate when the body is transfer-compressed, but it is the best figure available. `start()` must reset `pobrano_` to 0 so a reused object does not carry over the previous count. An empty `readAll()` should return early so it neither writes nothing nor emits a redundant progress. After a failed write I return immediately, so a broken write never shows up as progress. I'll remove the `downloadProgress` connection entirely rather than try to filter it, because filtering it would mean repeating the redirect and write-failure logic a second time.

The other problem is the order of checks in `koniec()`. For a 404 or 500, Qt also sets `error()` to something other than `NoError`. So the generic `errorString()` branch fires first, and the status-code branch after it is effectively never reached for those cases. Moving the status check above the two `error()` branches makes the server's code win. It still comes after the cancel check and after `blad_`, so a user cancel or a local write failure keeps its own message. A timeout before any status arrives leaves `status` at 0 and still falls through to the timeout message.

Tests should cover the following. A redirect followed by a file gives progress that starts small and ends exactly at the file size. A missing Content-Length gives -1 as the total. A 404 produces the message with the code in it. Calling `start()` twice resets the count. A simulated write failure emits no further progress.